The button-rule tests check the button's appearance through a table of expected `ButtonPaint` values: glow, shadow, body kind, fill, overlay, border and text colour for each style, enabled and hovered state, and gradient availability. That table copies the implementation field by field. Any rework of how a button's look is described breaks the test even when nothing changes on screen. It also never shows that those values reach the draw list. Button appearance should be checked by what a rendered frame draws, with the pointer away from the button and resting on it.

Today `PaintPerStyleAndState` runs `button_paint(style, enabled, hovered, has_gradient)` for a dozen cases and compares every member of the result. Some cases hold disabled primary, link and danger buttons, which all give the disabled fill, border and text. Others are primary buttons with and without the gradient texture, with the hover overlay and glow. The rest are secondary, link and danger buttons in both hover states. For link and danger the body is `none` until hovered, so the loop skips the fill check there. The test pins the shape of an intermediate struct, not the pixels a user sees.

The trouble is coupling. This is a pure-rules file, and keeping the table here fixes the layout of `ButtonPaint`, including `optional` overlay and border and the `ButtonBody` enum, as a contract. I want to be free to change how painting is computed, and still catch it when the look on screen changes. So I will drop the table and add a test to the frames test file instead. That test renders a real button in the headless GUI and reads the colours of the vertices the button adds to the draw list. I considered keeping both, but the table would still break on every refactor of the struct, which is the very cost I want to remove.

The rendered test has to handle hover correctly. To put the pointer on the button, I set the mouse position before the frame, and I run two frames so the toolkit has already seen the pointer over the window. To keep the pointer off the window, I use `-FLT_MAX`. That is why the frames file's `Gui` gains `frame_with_pointer`, which makes the context current, sets `MousePos`, and runs the host frame. The old set-up code also moves into a shared headless helper. The cases I still want covered carry over from the table. A disabled button looks the same in every style and hover state. A link button adds no body until hovered. A primary button's hover adds the overlay and glow. The secondary and danger colours change on hover.

The new test should pin visible colours: the ones expected in the button's vertices for each style and state. It should not pin struct members. Whether `button_paint` itself stays public or changes shape is a separate question, and its other callers still need a look before I touch it. Nothing else in this rules file depends on the removed test. The content-centring and progress-bar tests stay as they are.